The player module gives the rest of the game no way to run the player pilot's per-frame decision and update steps. It also tracks no count of hostile pilots nearby, or of how many of those are disabled. Combat music needs that count to know when a fight is on. Both should live with the player.

Today the Player struct holds session bookkeeping: whether a save was loaded, when it was last played, and the autonav timer. Nothing in it says how many hostiles are around. The header also declares no per-frame hooks for the player's pilot, so any code that wants to drive the player's think and update steps has nothing to call. I'm adding two integer counters to Player: enemies, and disabled_enemies as a subset of it. Both default to zero, like the neighbouring fields, so a fresh player starts with no combat state. Keeping them on the player means music code can read them without walking the pilot list itself.

I'm also declaring player_think and player_update, both taking a Pilot pointer and a dt. In the other file I'm touching, I'm giving them empty bodies that mark their arguments unused. That way the pilot loop can call them now, and the logic can fill in later. Still to check: who increments and resets the counters, and that disabled_enemies never exceeds enemies. A test should confirm both counters start at zero and that calling the two hooks with any dt has no side effects.